The inspector has no way to list the names a resource reference can take. Choosing a material, render target or texture should offer a dropdown with an empty "none" entry first. For render targets, "OUTPUT" and "NEXT" should follow. Then come the demo's resources of the matching kind, in document order. This stops users from picking a resource of the wrong kind.

Today the property-kind code can classify a property with ClassifyProperty and can test a single resource with IsResourceOfKind. Nothing turns a reference's kind into the list a dropdown needs, so the inspector's resource choice has nothing shared to draw from and nothing a test can check. I will add ResourceChoices(demo, kind) next to IsResourceOfKind and reuse that check rather than filter by class name again. It begins with "", adds "OUTPUT" when kind.bOutputName is set and "NEXT" when kind.bNextName is set, then walks demo.GetResources() in order and keeps the names of matching resources. The header needs a forward declaration of COrvDemo and <vector>, and the source file needs the demo include.

The test must pin down several things: ordering among interleaved resources, the exclusion of other kinds, and the pseudo-names applying only to render-target references. A sprite's material reference should see "", "first material", "second material". Its render target should see "", "OUTPUT", "NEXT", "target". A material's texture slot should accept both the image and the render target. The inspector panel test can then compare the popup's entries against this list.